The floating-point-mode test promises only that the backprojected image is independent of the caller's mode. The library is gaining a forward projection, which turns an image into a sinogram, and nothing checks that path. A caller that flushes subnormals to zero or rounds in another direction must get the same sinogram bytes as the default mode, and must find its own mode unchanged afterwards. This must hold for every supported kernel variant, for the multi-slice path, for the single-threaded dispatch and for the threaded entry. Without that guarantee, results depend on whatever mode the host application happens to set.

Today this test builds a list of entries: every supported kernel variant sweeping all columns, then `accumulateViews` and the three-thread `accumulateViewsParallel`. It runs each entry under each caller mode through `runInMode` and checks two things. The MXCSR must come back as the caller set it, and the image must match the reference variant's bytes via `sameBytes`. The header comment speaks only of the image. The kernel interface is also changing: the per-variant call becomes `backprojectColumns` rather than `sweepColumns`, so the existing entry list and the reference call need the new name.

The projection adds new entry points that are just as exposed to the caller's mode. These are the variants' `projectViews` over a view range, the top-level `projectViews`, `projectViewsParallel`, and a slice-packed path that runs when a variant's `sliceWidth()` exceeds 1. Each of them could produce different bytes under flush-to-zero or a non-default rounding mode, or could leave the MXCSR altered. I want the same two guarantees for all of them, so I'll add a parallel list of projection entries and a second test alongside the existing one, rather than folding both into one generic harness. The job types differ, so a shared `std::function` signature would need templating that buys little.

For the image I'll reuse the scene's projection samples, cycled across the pixels. That puts the subnormal and infinite values the scene already carries into the image the projection reads, which is exactly what exercises the mode. The sinogram starts at zeros of the same size as the scene's projections. The reference variant's `projectViews` over all views gives the expected bytes for each interpolation code, nearest and linear.

The slice path needs care. It takes a pack of jobs: two slices that are both the same image, with the second writing into a copy of the sinogram. It interleaves them with `interleaveSlices` and projects with `projectSlices`, using a scratch buffer sized by `sliceScratchSize`. The pack is written as a two-element array, which presumably matches the width of the variants that have a slice path. That still needs confirming against `sliceWidth()` and what `projectSlices` accepts. Both slices' sinograms must come out identical. The comparison happens inside `runInMode`, so it cannot use floating-point instructions, which would set flags in the caller's mode and could show up in the MXCSR check. I'll compare with `memcmp`. On a mismatch I'll write a sentinel value, 12345.0, into the first sinogram so that the ordinary byte comparison reports it. That needs `<cstring>`.

The edge cases are mostly carried by the data: subnormals, infinities, both interpolation codes, and thread counts that split the views unevenly. The threaded entry at 3 threads covers the split logic from the parallel file, where views are grouped and partitioned. For the threaded entry, restoring the caller's mode only means the calling thread's mode. Worker threads inherit the calling thread's mode, so they too must switch to the default mode, and the calling thread also runs part 0, so it must both switch to the default mode and switch back.

The test should pin down three things for every projection entry and both codes: the MXCSR after the call equals the caller's, the sinogram equals the reference's bytes, and both slices of the packed path agree. The renamed backprojection entries keep their existing assertions unchanged. I'll widen the header comment to cover the sinogram.